Writing a Quillomat menu file from scratch for a folder of packages is tedious. The author has to type every entry, look up names and publishers by hand, and guess which keys still need filling in. The catalogue tool can already show, list, search and check a menu, but it cannot start one. It should be able to draft a menu from a folder of packages, using the names, companies and categories the installers carry, and mark with comments what still needs attention. By default the draft goes to standard output. When asked, it goes to a named file, and that file must not already exist so nothing is overwritten.

Today the command-line front end dispatches on the first positional argument to text, check, or the catalogue commands show, list and search. Options are parsed into an Arguments struct through a table that maps each flag spelling to an optional QString member. Every command then rejects the options that do not belong to it, with its own usage error. No command creates anything. The nearest one, check, explicitly reads only. An author starting a new CD has no scaffold and has to write the whole menu by hand.

The drafting itself, which means walking FOLDER, reading installer metadata and emitting the menu text with ; notes, is a separate job. I want it in its own unit, cli/NewCommand.h, with a runNew entry point. That keeps it apart from this file, the same way runCheck lives behind cli/CheckCommand.h. Here I only need the plumbing: a `new` command, an output option, usage text, and cross-command validation. runNew takes the folder, the optional cd-folder and the optional output path as one aggregate. I still need to confirm that its field order matches the brace initialiser I pass.

For the option I follow the existing table pattern. I add an output member to Arguments and map both "-o" and "--output" to it. One thing needs a look: this table is the first short option. If parseArguments treats any argument starting with "-" but not "--" as positional or as an error, "-o" will not match. I need to check that the matching loop compares the whole string against the table keys before it does anything else with leading dashes, and that "-o" at the end without a value gives the same "needs a value" error as the others.

Validation has to go in both directions. runNewCommand requires exactly two positionals, the command and FOLDER. It refuses --drive-root, --lang, --language, --mode, --filter, --skin, --screen and --json with "new takes only --cd-folder and -o". Every other command must refuse -o as well. text adds output to its list of forbidden options. check extends its message to "check takes no --language, --mode, --filter or -o". The catalogue commands get a dedicated "-o belongs to new" message, placed after the skin, screen and json test and before refuseDriveRoot. new does not call refuseDriveRoot, because it rejects --drive-root outright and there is no menu-relative drive to resolve. The usage text gains the synopsis line, a paragraph explaining that new writes only MENU and reads otherwise, and an options entry for -o.

Edge cases sit mostly in runNew. The output file must not already exist, so the write should fail cleanly and never truncate. Paths in the draft are relative to --cd-folder, which defaults to FOLDER. A cd-folder that does not contain FOLDER would give paths climbing out with "..", so I need to decide whether that is an error. Without -o the draft goes to stdout, and it has to be UTF-8 like the rest of the output.

Tests should cover the parsing and rejection paths here. "-o" and "--output" fill the same field. new with zero or two positionals fails. new with --json or --skin fails with the new message. show, list, search, text and check each reject -o with their respective messages. new FOLDER without -o writes to stdout and exits successfully. On the runNew side, tests should confirm that an existing -o target is left untouched, and that the draft parses back through check without errors beyond the noted fill-ins.